The favourites test in PanelPathsTest assumes macOS. It expects an "Applications" entry for /Applications that only exists on a Mac, so it fails on Linux and other builds. The suite should pass on every platform while still checking the macOS favourites exactly.

The test FavouritesListBuiltInFoldersFirstOnceAndOnlyWhenPresent builds the favourites list and expects one fixed order of titles and paths. That order is "Persönlicher Ordner", Desktop, Downloads, Applications, and the custom "projekte" at /srv/projekte. The Applications entry comes from /Applications, a macOS-only folder. The test name says built-in folders appear only when present, so elsewhere the list drops that entry and the exact comparison fails. The same pattern probably runs through the suite, since other tests also pin macOS-specific texts such as ⌘ hints, macOS report lines and dialog advice.

I will use a Q_OS_MACOS branch, not a loose check like "contains Desktop". That keeps the full order asserted on both sides. On macOS the expectation stays as it is. Otherwise it is home, Desktop, Downloads, then /srv/projekte, with no Applications. The toggledFavorite checks after it are platform-neutral and stay unchanged.